The view's command handler keeps its own hard-coded list of slider and mute command IDs for each volume row: mic, effect, reverb, echo, music, gate and pitch. Several are bare numbers. That list can drift from the per-row control IDs the view uses elsewhere, and it is hard to tell which ID belongs to which row. Command routing should follow the view's own per-row ID definitions, so that a row's slider and mute commands stay in step everywhere. The behaviour users see must not change.

Today OnCommand is one switch. For each row it lists two slider IDs that call VolumeChanged. For mic, reverb, echo and music it also lists two mute IDs that call ToggleMute. Effect, gate and pitch have no mute cases. The pairings are partly numeric, such as 32829/32858 for mic and 32918/32919 for reverb. Some use odd matches, like ID_CHK_MUTE2 going to Reverb, which is easy to get wrong by eye. I plan to loop over every row, fetch its RowIds through Ids(row), and compare the command to inSlider/outSlider and inMute/outMute. The file and the others both stay in the switch.

One thing to watch is rows with no mute. The table probably leaves inMute as zero for them, so I guard the mute match on inMute being set. Otherwise a zero ID could match. Because the loop returns early, nothing after the switch runs for these commands. So the slider path calls UpdateCommandUI itself. I still need to check what the old path did after `break` and confirm this matches it. The table entries also need checking against every ID the switch handled today, including ID_SLIDER_ECHOVOL, ID_SLIDER_NOISEGATE, ID_SLIDER_PITCH and the four ID_CHK_MUTE ones, plus their numeric partners. A test should send each of those IDs and check that the right row reacts. It should also check that effect, gate and pitch never toggle a mute.